When a measurement starts, its header and texts backups are written once. If that write fails, the run goes on without them, and a crash-restore then loses the run's names and places. The missing backups should be written again with every later backup until they are on disk. The save documentation should also say that an overlong header text ends up as the file keeps it.

Today InitMessung takes its copy of DatenLatch under the write guard while it clears the store, removes the old backup files and then writes both header copies and the texts once. A failure only shows in its return value, and SecSave never tries again, so the run can finish with no header backups at all. I will move the header-and-texts writing into its own private member, WriteRunHeaderBackups(folder). It takes a fresh OwnCopy of DatenLatch under a read guard each time it is called, so a retry writes the header as it stands at that moment rather than a stale snapshot. A new atomic headerBackupsOwed records the failure, because SecSave probably runs off the thread that starts the measurement. InitMessung sets the flag and also reports the failure in its result. SecSave checks the flag first and retries with BUP, and a failed retry makes that backup report failure too. Once one retry succeeds, the flag clears and the retries stop.

The SaveToFile comment also needs updating: after a save, the store holds an overlong header text as the file keeps it, while a text that fits stays as it is. A test should make the first header write fail, let a later SecSave succeed, and then check that both header copies and the texts are in the folder.